Numbers read from the brand file and from brand texts go straight into the layout, even when they are huge, not finite or outside any sensible range. A bad brand value can then produce absurd spacing, indents or margins. Out-of-range values should fall back to a sane default and be logged, so that brand authors can see what went wrong.

Today brandFloatValue only passes platform::leadingDouble through narrowToFloat. A brand text holding something like 1e300 therefore becomes an infinity, and a merely large number is kept as it is. Callers that read real or integer entries straight from a section, such as ModuleSpace, GroupIndent and NoGroupIndent, use doubleValue or intValue with no check at all. I will bound brand-text numbers by a single constant, kMostBrandNumber, of 100000 in either direction. That is far beyond any length, offset, colour component or angle. Past that bound I log and use 0. A NaN probably fails the abs comparison and slips through, which still needs a look. Within the bound a plain static_cast to float is enough.

For section entries I will add brandNumber(section, key, fallback, least, most). It returns the fallback silently when the entry is null. It logs and returns the fallback when the value is not finite or lies outside [least, most]. Every caller then states its own range, so there is no one global limit. The callers of doubleValue and intValue switch over to it, with 0 to 1000 for spaces and margins and -1000 to 1000 for indents. Tests should pin down the following: a missing key gives the fallback, both bounds themselves are accepted, values just past them and infinities are rejected, and text beyond kMostBrandNumber gives 0.